The frame-time benchmark for the CDU screen covers PROGRESS, NAV STATUS, NAV OPTIONS and REF NAV DATA, but none of the performance pages. Those are PERF INIT and PERF LIMITS, TAKEOFF REF, APPROACH REF, ECON CLB, ECON CRZ, ECON PATH DES and DES FORECASTS, and they are now drawn every frame like the others. I want each of them benchmarked on the raster backend at 284 x 233, with the median and slowest frame reported. Each page should be in the state that draws the most: every value filled, a modification pending, and the flight phase that shows the page's fullest layout.

The benchmark file already has a pattern for this. Each BM_ function calls PrepareScene on the sample data, sets up a gfx::DeviceContext at kWidth x kHeight, and hands a closure to bench::TimeFrames. The closure calls Frame(dc) and keeps dc.pixels alive with DoNotOptimize. BM_RefNavData takes one argument, the kind. The performance pages need two, because PERF INIT and PERF LIMITS are two sub-pages of one page, selected through model_state.FmsSubPageTable.PerfInitSubPage. So the new benchmark takes the page and the sub-page together through ArgNames and Args, rather than becoming eight separate functions.

A fresh scene draws these pages mostly dashed or empty, which would measure the cheapest frame and not the typical one. I'll add a fill step that sets every value the pages read. From the model: cruise altitude, cost index, reserve fuel, the climb and descent speed and altitude restrictions, takeoff flaps with V1, VR and V2, landing flaps with VREF, and PauseAtTod. From guidance: gross weight, wind, top-of-climb position, and the distances and vertical speeds the descent page shows. From the FMS state: the cruise wind. RouteState goes to 4, so a modification is pending and the MOD or ERASE variants are drawn.

The route also gets a vertical plan. Every fifth waypoint receives an altitude constraint, a constraint flag and a 250 kt speed constraint. The other waypoints get -999 for both values and flag 0, which I take to be "none". That gives the climb and descent pages constraints to look ahead to.

Flight phase changes which layout a page uses. ECON CLB needs the top of climb not yet passed. ECON CRZ needs the top of climb passed and the top of descent not passed. The descent pages need both passed. So TocPassed and TodPassed depend on the page argument, and the fill step runs after PrepareScene and before the page is selected.

One edge case: the cruise page's pause prompt now moves its OFF text so that the ">" lines up with the ON prompt's. That means it measures text width each frame that the OFF text is drawn. With PauseAtTod set to 1 the ON branch is the one drawn, and that prompt only appears when ArmPauseAtTod is 1. I probably want ArmPauseAtTod set as well so the prompt is actually in the frame, but that needs checking against the model. The header comment also has to list the new pages and explain the page and sub-page arguments.

Being a benchmark, this file does not assert layout. Correctness lives in the page tests, which check text placement at the design size and that every page stays legible. What the benchmark has to guarantee is that each pair of arguments selects the intended page in a fully filled state. PERF INIT runs with sub-pages 1 and 2, and every other page with sub-page 1. The comment should say that each page is shown in its fullest phase, so that the timings are comparable across runs.